The tests keep their own plain references for how a list of lines becomes file bytes. The line store test checks against `store::encodeLines`, which is the code under test, so it can never catch a mistake in the write rule itself. The encoding test has its own private copy of the reference, and the program folder test has its own copy of the fortune-entry reference. These copies can drift apart. I want every test to check against one shared plain reference built on Qt's own decoders, so that the write rule is judged by something independent of it. I also want two long comments in the store test tightened.

Today the store test builds its random file with `store::encodeLines(plain)` and finishes by comparing `store.toFileBytes()` against `store::encodeLines(plain)`. That compares the store's writer with the store's own encoder. If both share a wrong choice between Windows-1252 and UTF-8-behind-a-mark, the test still passes. The encoding test avoids this with a file-local `written` that encodes to Windows-1252 and keeps those bytes only if they decode back to the same text. But that helper lives in an anonymous namespace there, so nothing else can use it.

The fuzz header already has `fuzz::written`, which uses the same rule on top of `decoded`. The cleanest fix is to treat that header as the single home for the plain references. The store test includes it and uses `fuzz::written(plain)` both to seed the store and for the final comparison. It then no longer needs `store/writtenform.h`, assuming nothing else in the file relies on that header, which still needs a look. I considered keeping `encodeLines` for seeding and using the reference only for the check. But seeding from the reference means the bytes the store reads also come from an independent source, which is better.

The encoding test's local `decode`, `wholeCharacters`, `lines` and `written` should go in favour of the shared header. The program folder test's `rot13` and `referenceEntries` should fold into one fortune-entry reference there too. That reference also undoes ROT13 and treats more kinds of whitespace as blanks, so whatever calls it has to be adjusted. I also have to check that the fuzz header's include path resolves from each test's location.

The checks themselves stay the same. Across random edits, the store's lines must equal `plain`, its file bytes must equal the written form, and its buffer must stay within twice the live text plus 64 bytes. The compaction check on 10600 lines stays too, and I just condense its comment into one line. The comment on the search data says the same thing more briefly: the needle and the line are both lower-cased whole by `QString::toLower`, over case changes that alter length, sigmas, combining marks, characters past U+FFFF, and files that fall back to Windows-1252.